The enum-conversion tables test checks every declared enumeration table row by row, in order. The packet classes' enumerations, the packet controller's direction and the pipe buffer's data size, are not in it. These are now written by name in text form, so their tables must be pinned too.

The test holds a list of cases. Each case pairs a name with a class's cvt table pointer and the exact rows expected in that table. It then checks each table through SeqEnumCvtPtr. The Gauge tables are covered that way. The packet side now depends on name conversion: the text form prints the controller's direction as INTOPKT, and reading a tree back maps that name to the value. So a wrong or reordered row in BasePktCtrl's enDirection table would quietly break the round trip.

I'll add two rows to the case list and include BasePktCtrl.h and PipePktBufr.h. enDirection should hold exactly {0 BADDIR, 1 INTOPKT, 2 OUTOFPKT}. PipePktBufr's enSize should hold exactly {512 DATASIZE}. Pinning the full sequence catches extra rows, missing rows and bad order, which a per-value lookup would miss. The per-value lookups and the text forms are tested separately in the packet and display tests.